The PNG decoder reports its outcome through its own four-value enum, while the rest of the library reports failures as a Status with a code and a readable message. Callers have to translate one into the other and cannot pass on why a PNG was refused, such as how many pixels were too many. The file, stream and in-memory PNG entry points should return a Status like the other decoders. The fuzz target should keep checking that the stream and memory paths agree and that both match the image library.

The fuzz target decodes the input twice, once with DecodePngBytes and once through an fmemopen stream with DecodePng, and aborts unless the two PngDecoding values and the pixel buffers are equal. It then stops early on kNotPng or kTooLarge. It also stops on kFailed when PngChunkOverrunsBytes says a chunk declares more bytes than the input holds. Otherwise it requires kDecoded exactly when cv::imdecode returns a non-empty matrix. Once the decoders return Status, that enum is gone, so each of these checks has to be restated.

Status probably has no equality operator I can rely on, so I compare code() and message() of the two paths. That is also stricter, because the paths must now agree on the wording as well. Not-PNG and libpng failure now both come back as NoImage(), with the same message as a file that cannot be opened. The result alone no longer says whether the bytes were a PNG, so I ask the header to expose a plain signature check and use it for the early return. Too-large inputs come back as a MorePixelsThan() failure with code kIconRefused, and I test that code. After those two early returns, any remaining failure means libpng could not decode the bytes. So the overrun exemption only needs !result.ok(), and the match with the library becomes result.ok() against a non-empty matrix.

Inside the decoder, the code between setjmp and a possible longjmp must not hold anything with a destructor. So that part keeps a small internal outcome, and the Status is built only after it returns. The unit tests should pin down that a JPEG gets the message "no image that the image library reads". The package-256.png icon with a limit of 1000 should get kIconRefused with "more than 1000 pixels". An overrunning chunk should get kBadIcon without the memory spike.